The elapsed-time clock measurement tool only reports the single worst error between a shown time and the true elapsed time. One late repaint, for example under busy threads, hides whether the clock is usually accurate or usually off. I want the report to also show the typical (median) error and how many texts appeared during the run, next to the largest error. That way a run can be judged as a whole, and separate runs, with and without busy threads, can be compared meaningfully.

Right now `RunClock` pumps messages until `end`. Each time the clock's text changes, it compares `TextSeconds(shown)` with `Seconds() - start` and keeps only the running maximum in `worst`, which `wmain` prints as "largest error of a shown time". All other samples are thrown away, so the output can't separate a clock that is steadily a few milliseconds late from one that is mostly exact with one bad outlier. It also doesn't say how many updates were seen, which matters when judging whether the clock ticks as often as it should.

I'll have `RunClock` return every per-text error as a `std::vector<double>` instead of folding them into a max. The caller can then compute whatever statistics it needs. There is already a `Median` helper taking a vector by value, so the median costs nothing extra, and the maximum comes from `std::max_element`. I prefer this to keeping running accumulators inside `RunClock`, because a median can't be computed incrementally without storing the samples anyway. Returning the raw errors also keeps `RunClock` a pure measurement routine. The comment above it should now describe a list of differences rather than the largest one.

The print line in `wmain` changes to give the median, the largest, and the count (`%zu` with `errors.size()`). The wall-time and CPU parts stay as they are. If the text never changes during the run, the vector is empty, and both `Median` and dereferencing `max_element` on it still need a look for that case. A check should confirm that the count roughly matches the run length divided by the clock's update interval, and that the median is no larger than the maximum.